On Linux, the choice between a desktop window and the terminal is made by joining argv into one line and re-parsing it as slash switches. Now that the launcher reads its arguments word by word, with GNU-style options beside the slash switches, that second parse can disagree with the real one. A silent run spelled the GNU way could still open a window, and an argument containing spaces gets split apart. The window decision should go by the same parsed options the run itself uses, so that silent always means no window, however it was written.

Right now UseDesktopWindow takes the raw command-line text plus an environment lookup. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, it calls ParseCommandLine on that text and checks RunFlag::Silent. In main, CommandLineText joins argv[1..] with spaces and hands the result both to UseDesktopWindow and to Run as a string. With the new argv reader in place, main gets a parsed CommandLine up front. Parsing again from joined text is a second path that knows nothing of GNU-style options and loses the original word boundaries, so the two parses can come to different answers.

The fix is to pass in the flags that were already parsed. UseDesktopWindow will take RunFlags and test Silent on them directly. That drops its dependency on base/CommandLine.h, and the header includes base/RunFlags.h in place of string_view. I could keep a string overload, or have the function re-parse with the new reader, but that would still mean two parses of the same input. Taking the flags is the smallest interface and makes the function purely about display plus silence. It also lets main pass commandLine.flags, and Run can take the CommandLine itself.

In main, usage and error outcomes return before any window choice is made. Help still reaches the window path when there is a display: ShowHelp alone does not suppress the window, so help appears in message boxes. An empty DISPLAY still counts as no display. The reader also needs a PathExists check, probably to validate a firmware path, so main gains a stat-based helper.

The test table moves from strings to flag sets. It should pin down that Silent alone, and Silent combined with PayloadFile, AutoDetect and DiscardSettings, both yield no window. Other flags, including ShowHelp, should keep the window. With no display the result is false whatever the flags. The cases about spelling (/S, /silent, a stray "s") now belong to the argv reader's own tests, which I still need to check cover them. The failure message prints the flags value instead of the text.